When Velkora takes over an autostart entry from the desktop session, that entry is marked Hidden=true so the session stops starting it. After that, Velkora can no longer start the entry itself. Reading it reports "hidden" and treats it as not there. Velkora should still be able to read and start an entry it took over, while entries hidden for other reasons keep failing as before.

Right now readDesktopEntry loads the key file and hands it to readKeyFile. There, a true Hidden key makes it return failed(ENOENT, EntryProblem::Hidden) after Type is read but before it is checked or Exec is looked at. That is correct for the general case, since the spec says a hidden entry counts as deleted. But the session-start code now sets Hidden on entries that Velkora has claimed, and the command resolver has to start exactly those entries from their autostart file. I'll add an evenHidden parameter to readKeyFile and readDesktopEntry that skips only the Hidden check. The Link type, TryExec and the other checks still apply to these entries. Adding a bool is simpler than a separate reader or a copy of the file with Hidden stripped, and those would drift apart.

The header gives the parameter a default of false, so existing callers keep refusing hidden entries. Only the resolver passes true, and only when findAutostartEntry says the entry is taken. Hidden still takes priority over the later Type check for everyone else. Tests should cover three cases: a Hidden=true file fails with EntryProblem::Hidden by default; the same file reads normally with evenHidden; and a hidden file with Type=Link still fails as a Link even with evenHidden.